Several long lines run past the project's line-length limit, including the base64-decoding helper in ReadWatched that reads the watched-accounts list. They are hard to read and break the formatting rules. Wrap them to fit without changing any behaviour.

In ReadWatched, each JSON object in the watched list is read through two small lambdas. `bytes` looks up a named field, takes its string, converts it to Latin-1 and base64-decodes it. `number` reads an int. The `bytes` lambda is written on one line, and that line is much longer than the rest of the file. The writer side, WatchedAccountsJson, has the same problem with its `text` lambda. The same kind of overlong expression turns up in TAccountLock::Take and in the Services initializer in SweepAccount, so I am fixing all of these together.

I am moving the lambda body onto its own line under the capture and signature. That keeps the logic exactly as it is. `number` is short enough, so it stays on one line. I could lift the lambda into a named free helper. I am not doing that because it captures the local `o` and is only used here, so a helper would only add an extra parameter. Nothing about decoding, Decrypt or the clamp of `TOut` changes. The existing round trip between WatchedAccountsJson and ReadWatched should probably still pass unchanged, and that is all a test needs to confirm.